The check for whether a LAS data section's title words are column names begins with a hand-rolled, bit-masking comparison of the first word against "DEPT". It is hard to read and to verify. It should be a plain case-insensitive prefix check that behaves exactly as before.

TitleWordsColumns takes the title words and gives up unless there is one word per curve. It then tests whether the first word begins with "DEPT" in any case. It does this by requiring at least four characters and masking each of the first four with ~0x20 before comparing to "DEPT". That works for these four letters, since only the upper and lower case forms fold onto them. But a reader has to work that out, and the trick is wrong for characters other than letters. If no match is found, it falls back to comparing each word with its curve's mnemonic.

I'd rather state the intent directly with an ASCII case-insensitive equality on the first four characters of the word. I'll check that such a helper exists and that its signature accepts what substr returns. The length guard folds in: substr(0, 4) on a shorter word yields the whole word, which can't equal a four-letter string, and substr at position 0 doesn't throw. A test should cover "dept", "Depth", "DEPT" and a three-letter "DEP". It should also cover a non-matching first word, where the decision falls to the mnemonic comparison.